The in-game figures report how long the first advice of a game takes to appear. That number swings with how busy the machine is, and today the report gives no hint of it. Each figure should be printed beside the machine's recent load, so a slow reading can be told apart from a real regression.

Right now runInGameFigures waits for the first advice to reach the Shown state. It then prints how long it took from the question to showing it, and how long after the names opened the table was ready. The table is worked out at low priority, so on a loaded machine that first advice stretches for reasons the code under test has nothing to do with. I want the one-minute load average on the same line. The shared helper header already holds cpuMs and peakMiB, so a small loadAverage helper built on getloadavg with one sample belongs there, next to its siblings. It returns -1 when the call does not yield a sample.

The printf format gains "; load %.2f" inside the existing parentheses, and the argument goes after the table-ready expression. A -1 in the output simply means unknown, which is good enough for a diagnostic line. It is worth checking that the format string and the argument order still line up, because printf will not complain if they drift apart.